The test KilledPeerTakesTheReadErrorPath is flaky across kernels. When the pty peer is killed, the read error text is not always EOF; some kernels report an input/output error instead. The test should accept either error and still check that the disconnect took the read-error path.

Right now the test kills the pty, waits until `disconnects == 1`, and then requires an exact event string: "❌ Read error (disconnected?): read " plus the port plus ": EOF". The trailing error text comes from the OS, though. Depending on the kernel, reading from a pty whose peer has gone away gives either end of file or an input/output error, so the exact match fails on some machines even though the code under test acted correctly.

I could match one of two exact suffixes, but I'd have to guess the precise text the platform produces for the I/O error. Instead I'll fetch the events with `events(scale_)` and use `std::any_of` with `starts_with` on the fixed prefix, which ends in the port and ": ". That still pins down the read-error path and the right port. The file probably needs `<algorithm>` for `any_of`, and `starts_with` needs C++20. Everything after that check stays as it is: not connected, no more values, and no "📊 Stopped reading" event.